Spelled tokens pay one cost per inner boundary whether the gaps are merely doubtful, as in a recording's soft evidence, or wholly unknown, as in a gapless copy. These two cases should be priced and tuned separately, so the sentence tuning tool needs a `--unknown-gap` option. The tool has a second problem: its "gapless" copy still puts a blank between words, so gapless results are not really gapless. Its usage text also leaves out options it already accepts (`--spelled-run`, `--order`, `--flatten`, `--doubtful-gap`). All three need fixing so that tuning results mean what they claim.

Today the tool builds a copy from each sentence by appending every word's code. Before every word but the first it adds " / " when `copy` is "spaced" and " " otherwise. That "otherwise" includes the default, "gapless". So a gapless copy still marks every word boundary with a blank. Any measurement labelled gapless has really been given the word gaps. I want the separator added only when `copy` is not "gapless". Then "letters" keeps its single blank, "spaced" keeps " / ", and gapless gets nothing. This is a one-condition fix, but it changes what the tool reports for its default mode, so earlier gapless figures from it are probably not comparable.

The second need is on the speller side. `doubtfulGapCost` is charged at each inner boundary of a spelled token in two situations: when there is no gap evidence at all, and when the evidence puts that boundary in doubt. These are different situations. With no evidence, every boundary is ambiguous. With a recording, only some are. One number tuned for one of them is a compromise for the other. So the settings get a separate `unknownGapCost`, charged when `gaps` is null, while `doubtfulGapCost` stays for `gapInDoubt`. The speller and the literal scorer used in the search test need the same split, so that the equivalence test still holds. The test should draw both costs independently, so that a mix-up between the two shows up as a mismatch.

In this tool, that means one more entry in `kOptions` marked as taking a value. Without it, the unknown-option check would probably reject `--unknown-gap`. It also means parsing it with `strtof` into `spelling.unknownGapCost`, next to the existing `--doubtful-gap`, before the `Speller` is built. If the option is absent, the default stays as it is. I'll also bring the usage block and the opening comment up to date. They mention neither `--spelled-run`, `--order`, `--flatten` nor `--doubtful-gap`, although `kOptions` already lists those four.

A few edge cases. The first word never gets a separator, because the `written.empty()` check stays. Copies read from a tab-separated line bypass this branch entirely, so slip files are unaffected. An unrecognised `--copy` value other than "spaced" still falls to the single blank, as before. For verification, I'd run the tool with `--open --copy gapless --unknown-gap` and check that the first-line accuracy moves with the value, while the figures for "letters" and "spaced" stay unchanged.